The wrapper we use for file pickers can only show an "open file" dialog, so anywhere the app needs the user to choose where to save something (for example exporting text from the editor or spreadsheets from the database editor), it has to call Qt's dialogs directly. That bypasses our test hooks, so those flows can't be driven or checked in tests. We need save dialogs, and dialogs filtered by MIME type that can add a default extension, to go through the same testable wrapper.

Today the file-dialog wrapper has only getOpenFileName. In test mode, or when names are queued, it records what would have been shown in shownDialogs and hands back the next queued name instead of opening a real QFileDialog. Any code that needs a save dialog, or a dialog built from MIME type filters, has to go straight to QFileDialog. Tests then can't feed it a file name or check that the dialog was offered. The text editor and the database editor both pull in the wrapper, and they probably need save and typed-open dialogs.

I'll add getSaveFileName, which works the same way as the open variant. I'll also add a getFileNameForMimeTypes that takes an Open/Save mode, a list of MIME types and an optional default suffix. The static QFileDialog helpers can't take MIME filters or a default suffix, so the real path has to build a QFileDialog instance. In that path I set the accept mode, require an existing file for Open, set the MIME filters and the suffix, and return the first selected file, or an empty string on cancel. The fake path has to behave like the real dialog, or tests will pass on names the user would never get. So in Save mode it appends the default suffix to a queued name that has none. It leaves empty names and names that already have a suffix alone. It records the MIME types joined with spaces as the filter, and no directory.

Tests should check that the fake path adds the suffix only in Save mode and only when the name has no extension. They should check that an empty queue gives an empty result and still records the shown dialog. They should also check that the caption and filter are recorded. The header needs the new declarations and a QStringList include.